When the show is fitted to a break, the scroller and the announcement don't follow the break. The scroller's position comes straight from the music's row, so it jumps whenever the music jumps. It also stops where the written track ends, even when the plan runs the show longer, and it never reaches the rest of the message. The announcement always says "07:00". The scroller should instead run smoothly on show time for as long as the break lasts. The announcement should state the break's real length, written the way the break clock shows it when it starts.

Today the scroller is placed by sampling the fish track at the music's row, and its room is whatever ScrollRoom gives for that track. For a plain show that is right. Under a fitted plan, though, the music's row jumps around, and the plan moves where the timeline's 00:00 falls. Sampling by row therefore makes the message jump, and it freezes at the track's last key when the plan runs longer than the show as written. The fix I want is to read the track as a path: where it ends, the x it ends at, and how fast it was moving. That gives a scroller on show time. It is the track's own value up to its end, then it goes on at that speed for as many rows as the plan shifts the end, and then it stops.

I could instead append a synthetic keyframe to the track, or keep sampling the track at a remapped row. Neither holds up. The keyframes hold floats, and a shift of a whole day is some 200,000 em. Also, a remapped row still can't go past the last key. A small path value in doubles, with endRow, endX and emPerRow, keeps the arithmetic exact enough. The shortening case also falls out naturally: with a negative shift, the scroller stops where the track is at endRow plus shift.

The edge cases I want pinned down come next. With a zero shift, the result must match SampleKeyTrack everywhere, both before and after the end. With a positive shift, x continues at speed, then holds at endX minus speed times shift. With a negative shift, x holds at the track's value at the earlier row. A track that doesn't move the message, or an empty track, must give zero speed, zero room and a constant x. I don't want a division that runs away there.

The room on show time must equal ScrollRoom at zero shift. It must grow by speed times the shift. For a day, it should come to minus the final x less kScrollerHalfWidth. That means the half width can no longer be private to the text renderer's source file. It has to move somewhere the tests and the path code can both reach it, probably beside the new scroll path header.

The announcement needs the break written as the clock starts it. That means rounding up to the whole second, so 756.2 becomes 12:37 and 3599.5 becomes 1:00:00. It should use mm:ss under an hour and h:mm:ss from an hour on, so a day reads 24:00:00. Anything at or below zero should read 00:00.

In this test file I add a table for that formatting, and a case table for the path that covers no shift, a longer shift, a shorter shift and a day, checked to 1e-3. I also add the room checks and the still-track check. Elsewhere, the frame loop has to draw the fitted scroller from the break clock. The show texts need to learn the break so they can lay the message out for the longest break and replace the announcement's placeholder. The voice cue should also speak the time left.